Adding files to a zip archive currently follows symbolic links. A mask that names a link to a file adds the file behind it, and a relative mask whose folder path below the base folder goes through a linked folder pulls in files from outside the tree the user pointed at. Archives should never take in symbolic links or anything reached through one, so that their contents stay within the chosen folders.

Today `Candidates` checks an exact-name mask with `stat`, which follows links, so a link to a regular file is taken as that file. The mask's own folder part, relative to the base folder, is never checked either, so a linked folder on the way is searched like any other. `ZaFindFiles` will stop listing or following links during the search itself. That still leaves the path the mask spells out, which `Candidates` has to check. I'll switch the exact-name test to `lstat`: a link then counts as a match that yields nothing, instead of dropping through to the wildcard search. I'll also check every folder prefix of a relative mask's path with `lstat` and require `S_ISDIR`.

Walking the prefixes for every mask and every ";"-separated part would repeat `lstat` calls. So `TZaArchive` gets a `NoLinkOnTheWay` member backed by a map `folders_without_links_` that keeps each prefix's answer. `SetBaseDirectory` has to clear that map, since the answers depend on the base. I'll pass the check into `Candidates` as a callable rather than making `Candidates` a member. Masks that hold ";" are checked part by part. Full-path masks are not checked, because the rule is only about folders below the base. Tests should cover a link named directly, a link found by a wildcard, a linked folder in a relative mask, and a change of base folder, which must drop the kept answers.